The clean-UTF-8 output test runs its "import" against a simulated printer on a slow line with damaged frames. That run should finish quickly while still producing retransmission messages. Separately, a port given as a path with Polish characters should open the right device.

In CommandsPrintCleanUtf8 the "import" run starts a TSimProcess with "--reply-ms" 80 and "--corrupt-frames" 7,9. The point of that run is to get speed messages and retransmission messages into the output, so the test can check that every line the CLI prints is valid UTF-8. I want a shorter reply delay, 15 ms. I also want the damaged frames moved later, to 40 and 41, and made back to back. My guess is that later frames fall inside the actual transfer, so the retransmission path is really exercised, and two adjacent bad frames probably force a repeated retry. I still need to confirm that 40 and 41 fall within the frames the simulator sends for this import.

Alongside this, PortDevicePath returns a "/" path exactly as it was given. Port names are Windows-1250 text, so a path with Polish letters reaches the system in the wrong encoding. It should pass through Cp1250ToUtf8, and its header comment should say so. In UserBreakPressed, the local named signal hides ::signal, so I rename it pending. The test should still assert clean UTF-8 output and a successful import with these parameters.